If the program is killed just after a sentence's mark (executed / 未執行) is written to the log, the marks journal can end up without an event for that mark. A later merge with another computer's copy of the log then treats the other computer's older mark as newer and overwrites the local one. After a crash and restart, every mark the log holds should have a matching journal event.

Today `ReportSession::WriteMarkBytes` commits the change first and only then appends to the marks journal. A kill between those two steps leaves the log marked but the journal silent. A kill earlier, while the intent still stands, is handled by `RepairAtStart`, which settles the mark in the log and records it as `MarkFinished`, but it never touches the journal. The merge relies on the journal's timestamps, so a mark with no event loses to any older event from another machine. I'll swap the order in `WriteMarkBytes` so the append comes before `Commit`. Then a kill either leaves the intent open for start-up repair, or the event is already written. In repair, the settled-intent path then needs to note the mark.

Appending blindly at start-up would double the event whenever the kill fell after the append but before commit. So the new `NoteMark` parses the journal, finds the last event for `e.id`, and appends only if there is none or its executed state differs from the intent's `after` byte. The timestamp comes from `clock` if one is set, otherwise `qv::SystemNow()`. If there is no marks path, the bytes are empty, or the journal is unreadable, it skips the work. The crash test should check that when the log holds the executed sentence, the last event for `kId` in test.mrk reports executed as true.